When a save is killed, what it leaves beside a photo is judged by name alone. Any file named like ".<photo>.abc123.tmp" can be deleted as debris, and any "<photo>.backup-abc123" can be offered as an interrupted save. A user's own file that happens to fit the pattern is at risk, and the new file a killed save swapped in is never recognised at all. A file should count as a save's own only when its mark and contents prove it. The names should be far less likely to collide and stay within the system's length limit. Copies from earlier versions must still be found. Sync failures should be reported, not swallowed.

This header is shared by the safe writer and by the search for interrupted saves. Today it names files ".<base>.XXXXXX.tmp" and "<base>.backup-XXXXXX", with six random characters. `removeStaleTemporaries` deletes any regular file of the temporary pattern that belongs to this user, is not a link and is not locked. Only the kept copy carries a `SaveMark`, and that mark holds the photo's plain path. `syncFolder` returns nothing, so a failed folder sync goes unnoticed. Trust rests on the name, and a six-character tag with a generic ".tmp" or ".backup-" suffix is easy to match by accident.

I want a different rule: a name tells only where to look, and ownership is proved by the mark. The mark handling leaves this header for its own unit, `save_mark`. It covers the attribute name, the limits and the full proof: a regular file with one name, owned by the effective user, not in use, with a mark that reads whole, names this photo by the digest of its loaded path plus device and inode, and holds the contents the mark claims. The copy logic moves out of the writer into `kept_copy`. What remains here is plumbing: descriptors, reads and writes, names and the temporary file. I remove `removeStaleTemporaries` instead of hardening it. Deleting by pattern is exactly what I no longer trust, and cleanup should go through the proof instead.

I could keep the old names and rely on the mark alone. But a distinctive project word in both names and a ten-character tag cut the chance that a stranger's file is ever examined. The new names start with a dot and carry "quarnpellix4-temp-" or "quarnpellix4-backup-". That makes them longer, so a long photo name could push them past the system's name limit. I cut `base` where needed, and only at the start of a character so no multi-byte sequence is split. Copies made by earlier versions still exist on disk, so `isCopyNameOf` must accept the old six-character "<base>.backup-XXXXXX" form too. Those files still have to pass the same mark check.

The new file swapped in under the photo's name is now marked as well. So the writer's `carryIdentity`, which copies extended attributes from the old file to the new one, must drop `save_mark::kAttribute`. Otherwise a mark left on a photo by a killed save would be carried forward as if it belonged to the photo. Where a folder's file system keeps no user attributes, the copy goes to the cache folder or the system temporary folder, and a swapped-in file there stays unmarked and is left alone.

For durability I add `syncData`, `syncAll` and `allocate`, each retried while a signal interrupts it. `allocate` reports EOPNOTSUPP where the file system cannot preallocate, so callers can fall back. `syncFolder` now returns bool. It returns true where the file system simply cannot sync folders, since the names persist anyway, and false with errno only on a real failure. Every caller needs a look so that a false result becomes an error message rather than being dropped. `randomTag` now produces ten characters, and its callers probably need no other change.

Tests should pin down the following:
- A user's regular file named exactly like a temporary or a copy, but unmarked or marked for another photo, is neither removed nor offered.
- A correctly marked copy whose contents no longer match its digests is left alone.
- An old-style "<base>.backup-XXXXXX" copy with a valid mark is still found.
- For a base name near the length limit, the generated names fit and still match `isTemporaryNameOf` and `isCopyNameOf`, including when the cut lands inside a multi-byte character.
- The mark never survives onto the replaced photo.